Some feeds put a W3C date-time in pubDate, or an RFC 822-style date in dc:date or other W3C date elements. Those dates are not read today and come back as unreadable text. Each form should be accepted in either element, so such feeds still get correct timestamps.

Today FeedDateToText picks one parser from pub_date_mode: ParseInternetDate for pubDate, ParseW3cDate otherwise. If that parser fails, the content goes to NormalisedFeedText, which ReadStamp then refuses. So "2008-01-12T05:06:07Z" in a pubDate is lost, even though ParseW3cDate would read it. I'll keep the expected parser first and fall back to the other one only when it fails. That keeps the usual behaviour unchanged for well-formed feeds. I'll also track which parser succeeded, because the result for a date without a zone depends on it.

A zoned date still becomes FormatStamp(LocalValue(*date)) whichever parser read it. A zone-less date has two cases. If it was read as a W3C date, it stays in the old normalised W3C text, NormalisedFeedText with false, as it did before for dc:date. If it was read as an internet date, it goes through WrittenText. Content neither parser reads still falls back to NormalisedFeedText with the caller's mode.

The header comment needs updating too. Tests should cover a zoned and a zone-less W3C date in pubDate, and a GMT internet date in a W3C element.